When an answer is grounded on web search, the conversation records only the answer text and drops the sources it was based on. Streamed answers also need to cope with the request thread now retrying and being stoppable. Answers should keep their sources in history.

Right now, ModelMessageFromAnswer takes only the answer text. It builds a "model" item holding either a text part or, when the JSON has a "mime_type" member, an inline part. appendModelMessage then stamps the item's Time. The sources in AOutcome.Facts.Sources never reach history. I'll give ModelMessageFromAnswer a sources list that defaults to empty, so existing callers keep compiling, and have it set both Sources and Time itself. appendModelMessage then just appends the result. I also want a stricter check for image descriptions: ImageFromDescription returns an inline part only when "mime_type" and "base64_data" are both present and non-empty, and nothing otherwise.

The streaming side changes too. The request thread now sends a StreamDelivery instead of the old chunk, final and failure flags, so StreamHandler::operator() has to take that struct. Retrying deliveries are ignored. On the Final delivery, the text to use comes from Outcome.Text, which is either empty or the reason the request failed. Tests should check three things: sources end up on the stored item, ImageFromDescription rejects a missing or empty member, and a Retrying delivery changes nothing.